On OpenGL, an effect can compute a vertex's camera-space depth in several ways: from the clip-space w, from a WorldView matrix, from separate World and View matrices, from a WorldViewTranspose matrix, or from a matrix the program sets by name. These paths use different multiplication orders, and nothing checks that they give the same answer. A wrong transpose in any one of them would silently produce wrong depths. I want coverage on real OpenGL rendering showing that every one of these paths yields the same view depth for the same scene.

The OpenGL effect tests already give me most of what I need. The EffectOnOpenGL fixture has a temporary directory to write effect files into, a manager with createEffect, test::quadMaterial, drawFrame to read back a pixel, and the register/unregister calls for the material extension. The convention to pin down is this: declared matrix semantics record their transposed counterparts, so a shader multiplies them from the left with mul(M, p). Semantics ending in "Transpose", and matrices the program sets by name, multiply from the right with mul(p, M). That split is easy to break in one place without noticing, so I want one scene checked through every path.

I'll add a small subclass with a helper that builds the effect text. It takes two fragments: the annotation lines between GAVO_BEGIN and GAVO_END, and the expression for depth. It always declares WorldViewProj with its semantic plus two free matrices, M and N. The vertex shader writes the depth into a texcoord, and the pixel shader outputs depth / 16 as red. With the camera at z = -12 and the quad moved to z = 3, the depth is 15. That fits under 16, so red should be about 15/16 of 255, and a tolerance of 2 allows for rounding.

The scene needs care, or it proves nothing. With an identity world matrix, the quad's points sit at its origin, and a transposed matrix could still produce the right z by accident. So I rotate the world 30 degrees about z and add an x/y offset as well as the z shift. The rotation is in the quad's own plane, so the true depth stays 15, but a wrong multiplication order mixes the translation into the wrong components and moves the result. The baseline is clip w: for a left-handed perspective projection, w equals view-space z, so it needs no extra matrix.

The cases are: clip w; M as WorldView; M as World and N as View, chained; M as WorldViewTranspose with right multiplication; and M with the "0" semantic, which probably means no engine binding, set through setMatrixByName. I call setMatrixByName("M", view * world) for every case. That value matters only in the last case, where nothing else feeds M. I should check that the semantic-bound cases really override it, or the test could pass for the wrong reason. Each case writes its own file name, runs under SCOPED_TRACE so a failure names the path, sets the view, projection and world transforms before drawing, and drops the effect and unregisters the extension afterwards, so the cases don't leak into one another.

What the test pins down is agreement. All five paths must produce the same red value, matching depth 15, on the real OpenGL driver. Whether the production binding code itself needs changes for any path to pass is something I still need to confirm by running it.